When parameter declarations are reformatted, two kinds of stray whitespace can remain. Blanks can be left at the end of a line just before a line break, and an unnamed parameter whose type ends in `*` or `&` can keep trailing whitespace after that declarator. Both should be trimmed, so that reformatted declarations stay clean and do not cause whitespace-only differences.

Near `moveLaterLines` and `withSpacedParameterName`, this code rebuilds parameter text from a type, a name and the whitespace between them. When that whitespace spans a line break, the blanks before the newline are copied through as they are, which leaves trailing spaces on the line. When a parameter has no name, a type such as `int *` or `const T& ` can keep whitespace after the pointer or reference token, because that whitespace was only ever meant to separate the type from a name.

I'll add a small helper that walks the whitespace one character at a time and calls `trimTrailingBlanks` on the output built so far each time it reaches a `'\n'`. That keeps the newlines and the indentation after them. A second helper trims trailing whitespace from the type, but only when it ends in an asterisk or ampersand, using `endsWithAsterisk`/`endsWithAmpersand` from TextPredicates and the trimming functions from WhiteSpaceEdits. Trimming every unnamed type would be too broad, so the check is kept to declarators.

The callers still need to be wired up. Tests should pin down four things: whitespace with several newlines, whitespace with no newline (which should pass through unchanged), unnamed pointer and reference parameters, and an unnamed plain type that keeps its whitespace.